The save item in the 3D graph window's context menu (Pop1m) goes grey whenever the window leaves full-screen mode, so saving only works while full screen is on. It should stay available in both normal and full-screen modes, because the full-screen toggle has nothing to do with saving. The unit and window tests should check this behaviour instead of the old one.

Today TFGrafico3DD::Pop1bClick takes a TWindowModeStep from WindowModeToggle. It maximises or calls showNormal, sets the Pop1b caption, and then sets Pop1m's enabled state from step.SaveEnabled. Entering full screen enables the save item, and going back to normal disables it. The window test also says Pop1m starts enabled, so the first toggle into full screen only keeps it enabled, and the way back to normal turns it off. That coupling is the bug. I will remove the Pop1m->setEnabled(step.SaveEnabled) call from Pop1bClick. I will not make SaveEnabled always true, because that would keep a field whose value never changes. SaveEnabled should probably leave TWindowModeStep entirely, so I still need to check whether anything else reads it.

In the unit test, the old two-step sequence checked SaveEnabled. I will rewrite it as a table of the starting mode, the expected Maximise, and the expected caption, and check that FullScreen flips each time. The navigator caption checks stay as they are. In the window test, the loop runs through F11, SpeedButton14, double-click and the menu item. It should assert that Pop1m is enabled after every toggle in either mode, with the mode in the failure message, and the starting-state comment should say so too.